Three problems in typeset layout need fixing. First, in a paragraph too long to lay out in one go, closing punctuation or blanks that fall right where one chunk ends and the next begins can start a line, which the line-start rule forbids everywhere else. Second, the automatic check for hard-wrapped text misjudges books whose lines are all very long, and on a text with no line breaks it is far too slow. Third, page metrics that leave no room for a line (for example, a damaged margin setting) must give an empty page without overflowing or misbehaving.

Long paragraphs are laid out in pieces of `ShownParagraph::kPieceUnits` units, counted from the paragraph start. `pieceStart` computes the boundary and moves it only past a low surrogate, so a pair is never split. Each piece is broken into lines on its own, so a piece's first line is a fresh line. If the boundary lands on "，" or a full-width blank, that line starts with a closing mark. The line breaker never allows that for a continued line, because the mark would move down with a character or hang. So I will push the boundary forward past closing punctuation (`closesPhrase`) and blanks (`isBlank`), then do the surrogate check. Those units then belong to the piece before, where ordinary breaking handles them.

That push needs a cap. A paragraph made entirely of commas or blanks would otherwise pull the next piece's whole content into the current piece and break the promise that a page works through at most one piece per line. I will add `kPieceCarry`, set to 64, and a run longer than that just starts the piece. The header comment should then say pieces are "about" `kPieceUnits` long. The surrogate step must still run after the loop, and it must check `b < n`, since the loop can reach the end of the text.

`looksHardWrapped` samples `kSamples` points. From each point it walks forward to the next line start. It skips a sample only afterward, when the start reaches the end or equals the last one found. In a text without line feeds, every sample walks to the end, so the whole book is walked once per sample. The fix is to skip a sample whose point is already at or before the last line start found. A line start found from an earlier sample is also the first one at or after this point, so no unit is walked twice. That means recording `lastStart` even when the walk reached `n`. Separately, lines are measured only up to `kLongest`. A book of very long lines therefore records every length as exactly `kLongest`, which looks like one common width and is judged wrapped. No book is wrapped at that width, so the search for the most common width should stop below `kLongest`.

In `setShownParagraph`, the normalised indent is `indentEms * wideGlyphWidth`, compared with `lineWidth - wideGlyphWidth`. With `lineWidth` near `INT_MIN`, that subtraction overflows. I will do the product and the comparison in 64 bits, and fall back to no indent when the indent does not fit. The rest of the no-room path still needs a look. Whether metrics with no room for a line really produce no lines, and whether `previousPage` stays put, should be confirmed by tests rather than assumed.

For tests, I will build a paragraph of exactly one piece of "一" followed by "，，二二二". At ten wide characters a line, 4096 leaves six characters on the last line of the first piece. `lineStartAt(piece)` should then give `piece - 6`, that line should read six "一" plus both commas, and `piece + 2` should be a line start of its own. For the hard-wrap check, 30 lines of 36 units should be judged wrapped, while 30 lines of 5000 units and 200000 units with no breaks should not. A matching benchmark over 4 million units with various line lengths will guard the single-walk cost.

For no room, I will try line widths of `INT_MIN`, -1, 0, `MinLineWidth - 1` and a normal 160, each with zero or one lines per page, skipping the one case that has room. In each, `lineStartAt(9)` should return the paragraph start, 6, layout should be empty, and `previousPage` should leave `pageStart` at 6. I will also add closing-punctuation cases with a blank before the mark at wider margins, to pin when the pair hangs and when it is carried down.